When saving the IP list fails, the IP editor window should stay open, still show the list as it was before the Add or Remove, and keep the typed address so the sysop can try again. Today it re-reads the list file after a failed save. If that file cannot be read either, for example because it has been turned into a folder, the window reports a second error and closes. A failed Remove also loses the selected row.

Today, when SaveIps fails, store() reports the failure, clears busy_, and calls LoadIps to get the list back as the file holds it. That works when the file is only read-only. But if ZELK32IP.DAT has become a folder while the window is open, LoadIps fails too. Then failed() runs, so the sysop gets a second error and the window is probably closed, even though nothing has been lost. The file on disk is not the source to trust at that point. What I actually want back is the list as it was just before the edit. So cmdAdd_Click and cmdDelete_Click will each take a copy of ips_ before changing it and pass that copy to store(before). On failure, store() puts ips_ back to that copy and calls FillIpList, with no reload. The header comment on store() needs updating to match.

I am dropping the busy_ reset from store(). I still need to confirm that busy_ ends up false on the failure path, probably through the scope that sets it. After a failed Remove, the row the sysop picked should be selected again, so cmdDelete_Click reselects row k.

The test should cover a read-only file and a file replaced by a folder, each with an Add and with a Remove. In every case it should check the following:
- exactly one message naming ZELK32IP
- one SaveIps line in the error log
- the window is not closed and not busy
- the typed octets are still there
- the list shows its two entries
- for the read-only file, the bytes on disk are unchanged